Several catalog windows, including the discount, category, advert, info and parameter managers and the configurator, are each kept around and reused. Each must only ever show one shop's tables. At present every call site does its own bookkeeping: a static record of which shop folder the window was made for, and a helper that deletes the old window when the folder differs. That helper exists twice in two files, with slightly different shapes. I want "reuse the kept window only if it belongs to this shop, otherwise rebuild it" to be one shared behaviour, so new managers cannot get it wrong or forget it.

Today each runner keeps a `platform::KeptWindow<W>` and, beside it, a `static QString madeFor`. A local template decides whether to reuse the window. In this file that template is `keptFor`, which takes a make callback. In the other catalog file it is `managerFor`, which constructs `W(shop, owner)` itself. Both do the same thing: if `kept.existing()` returns a window and `madeFor` differs from `shop.folder`, they delete the window. They then record the folder and call `kept.get(make)`. The discount manager's window lives at namespace scope as `discManager`, but its `madeFor` was a function-local static inside `runDiscountManager`.

The problem is not that the behaviour is wrong. The problem is that the state is split. The folder tag lives apart from the window it describes, and the logic is copied. Anyone who adds a kept window can forget the folder check, or pair the wrong `madeFor` with the wrong `kept`. The tag belongs inside `KeptWindow` itself, so I'll give it a `getFor(key, make)` that does the compare, delete, remember and get in one place. I'm keeping the make callback rather than the `managerFor` style of building `W(shop, owner)`, because `KeptWindow` shouldn't need to know about shops or owners. Every call site then becomes a single `getFor(shop.folder, ...)` line, and both anonymous-namespace helpers go away.

Edge cases need care. `getFor` must notice when the window was destroyed elsewhere. It should rely on `existing()` being null in that case, as the old code did, and not on its own remembered key. The key has to be updated even when no window existed yet. The compare should be on folder only, as before. I also need to check how `KeptWindow` tracks deletion. If it uses a guarded pointer, a plain `delete old` inside the class keeps working. Other users of `KeptWindow` that call `get` directly probably stay unchanged.

A test should pin down three things. Two calls with the same folder return the same pointer and create only once. A different folder destroys the old window and makes a new one. After an external delete, the same folder builds a fresh window.